Several dialogs each build their hex and decimal number boxes by hand, repeating the same name, radix and range setup. The password-writing dialog's byte fields should be built the same way as the fields elsewhere, so that they all look and behave alike and later fixes only need to happen once.

Right now hexByte in the password dialog creates an IntEdit, sets its object name, radix 16, range 0 to 255 and value 0, and returns it. Other dialogs have near-copies of this: makeNumber, the gate dialogs' numberBox and the config dialogs' number helper. They differ in small ways. Some set the value to 0 and some don't, and one fixes the width. The shared dialog_parts header is gaining a NumberBox(parent, name, radix, lo, hi, optional width) builder, so I'll turn hexByte into a one-line call to it with radix 16 and range 0–255. I'm keeping hexByte as a thin wrapper rather than inlining NumberBox at every call site, because that keeps the call sites and the fourBytes logic untouched.

The edge case is the starting value. The old helper set 0 explicitly, so I still need to check that NumberBox starts at 0. If it doesn't, the four byte fields could open showing something else. A test should check that each byte field has the expected object name, accepts only 0 to 255 in hex, starts at 0, and that fourBytes still packs the four values in order.